When the database server restarts, the gateway keeps handing requests attachments from its pool whose connections are already dead, and those requests fail. A request that lands on a stale kept attachment should transparently get a fresh attachment and go through, while real server errors still reach the caller.

Today Connect takes an attachment from the pool by pool_key_ and only calls Attach when none was kept. It then builds the IbTransaction and IbQuery on whatever database_ holds. Nothing checks whether a kept connection still lives, so after a server restart the first real call fails, and the request with it. Starting the transaction is the natural first call on the attachment and changes nothing in the database, so I want Connect to start it itself, in a small Begin helper. For a kept attachment I wrap Begin: if it raises EDatabaseError while database_->Connected() still answers true, the error is the server's real answer and I rethrow it. Otherwise I FreeAll and report false, and Connect falls through to Attach and Begin on a new attachment. I prefer this to pinging the connection before every request because it costs no extra round trip.

Edge cases to watch: a fresh attachment that fails is not retried, so a dead server still raises once. Anything other than EDatabaseError is never swallowed. Whoever called StartTransaction after Connect probably needs a look so the transaction is not started twice. The header comment on Connect has to say it now starts the transaction. Tests should pin down three things: a dropped kept connection leads to a new attach and a successful request, a connected failure propagates, and a fresh-attach failure is not retried.